The dialog sources are written in mixed styles. Some lines go well past the column limit, and breaks come before some binary operators and after others. Templates sometimes put the header on its own line and sometimes share it with the declaration. String literals are spelled as the old QStringLiteral and QLatin1Char macros in some places and differently elsewhere. The mail settings dialog should match the project's agreed formatting and Qt 6 string literal conventions, like the stats, envelope and print sources. Behaviour must stay exactly the same. This is only so that future diffs stay small and readable.

The mail settings dialog works, but it reads unlike the rest of the project. It builds every constant string with QStringLiteral, such as the object names "FrmMailSettings", "Enregistrer", "Annuler", "TesterReception" and "TesterEnvoi", the security names "TLS" and "STARTTLS", and the default mailbox "INBOX". Single characters are joined in with QLatin1Char, for example the '@' between user and host and the ')' after the program name. Several lines run past the column limit: the m_imapFields initializer, the passwordFor calls, the keeper.keep assignments and the MailInboxCount inform call. Long conditions break before && rather than after it. The template helpers offTheWindowThread, securityIndex and securityAt put the template header on its own line.

I am aligning this file with the convention the stats, envelope and print sources are moving to. That means a file-scope using namespace Qt::StringLiterals, u"..."_s for QString literals, and plain char16_t literals like u'@' where a single character is appended. For the formatting I simply follow what the formatter produces. Template headers go on the declaration line. Long assignments break after the equals sign. Lambdas short enough to fit sit on one line as the last argument of connect. Binary operators end the line instead of starting the next one. The m_imapFields list gets aligned columns.

I could leave QStringLiteral in place and only reflow the lines. The other files are dropping it, though, and u"..."_s also yields a QString built at compile time, so the result is the same object. I could also swap QLatin1Char for u'...'_s. A bare u'@' is simpler, and QString's operator+ accepts a char16_t through its QChar conversion, so the concatenations still build a QString. The one I look at twice is QDir::toNativeSeparators(found.path) + u"  ("_s + found.program + u')'. The left operand is already a QString, so every step stays a QString, just as it did with QLatin1Char.

The edge cases all concern keeping behaviour unchanged. The ternary that picks "INBOX" when the trimmed folder text is empty must keep both arms as QString. The loops in testInbox and testSending that re-test after acceptFingerprint keep their conditions. Only the line break moves around &&, and the operands stay in the same order, so short-circuiting is unchanged. In save, each kept = keeper.keep(...) && kept still calls keep before reading kept, so a failed first password still lets the second one be stored. The port defaults on the activated lambdas stay 993/143 and 465/587.

The using directive goes after the includes and before the anonymous namespace, as in the other files. Because it sits in a .cpp file it does not leak into any header. It probably does no harm beyond this translation unit, but I should check that nothing here already defines an _s literal of its own. The rest of the project likely still has QStringLiteral in other sources, and those can move in the same sweep.

For testing, the existing dialog tests should pass untouched. They rely on the object names "Enregistrer", "Annuler", "TesterReception" and "TesterEnvoi" to find widgets, so those strings must be exactly the same. Worth pinning down is that an empty folder still saves as "INBOX". The security combo should still list TLS, STARTTLS and the no-encryption phrase in that order. The password prompt label should still read user@host. A build under the project's warning settings should confirm the char16_t concatenations compile cleanly.